When an operator starts a production run, nothing checks whether a serial was already used by an earlier run, for example when it comes from a barcode scan or a counter file that was reset. The production log already records every board by serial, and every leased range that was given up. Before a serial goes to a board, the station should be able to ask that log whether the serial was ever used, so it is not burned twice. The check has to cope with a long log, with damaged or half-written lines, and with a missing file.

Today the production log is write-only. The code appends a start line, one JSON line per board, and returned-unused lines that name a first and last serial. Nothing reads that log back. The station is gaining a lease of serial blocks and a queue of scanned barcode serials, so it needs a way to ask whether the log has already used a serial. A board line with any result counts as used, because a failed or rolled-back board may still have burned its serial. A serial inside a returned range also counts, because that range was given up for good.

I will read the log with fread in 16 KB pieces and split it on newlines myself. std::getline into a std::string would let one huge line grow without bound. Log lines are about a kilobyte, so I cap a line at 64 KB. Anything longer is marked too long and skipped rather than parsed, since it is not a line this log writes. Parsing every line with nlohmann::json would be slow on a long log that is mostly other boards' lines. So I first do a plain substring search for the serial in both its upper- and lower-case hex form, or for "returned-unused", and only parse lines that pass that check. The substring test is only a filter: a hit inside the start line's hash must not count. That is why the decision rests on the parsed fields. A line without an "event" key needs a string "serial" equal to the target. A returned-unused event needs first ≤ serial ≤ last. I parse with exceptions off, so damaged JSON is just skipped.

Edge cases. A missing file has used nothing, so it returns kUnused. A path that is not a regular file, such as a directory, returns kUnreadable with the path in szError. An fopen failure reports strerror. A read error from ferror reports "cannot be read". The last line may not have its newline yet if another process is appending, so after the loop I test whatever is left in the buffer, unless it was too long. A board line with no serial (nCode -1, unusable) has no "serial" string, so it matches nothing. If a line runs over the cap, the rest of it up to the newline is thrown away and the next line starts clean.

The header needs an enum ELogSerial with kUnused, kUsed and kUnreadable, and a declaration of FindSerialInLog that documents these rules. The operator station will probably keep its own set of serials handed out during this run, because a board still being programmed has no log line yet. It will also call this function for scanned serials. That wiring, and where the lease calls it, still needs a look on the station side.

I considered memory-mapping the file, or loading it whole. Both fail the "any size" requirement on large logs or odd filesystems. Streaming with a bounded line buffer keeps memory flat.

The test should write a log that holds a start line whose hash contains a serial's digits, boards with pass, rolled-back and retry results, an unusable record, a truncated JSON line, an over-long line naming a serial, a lowercase serial, a returned range, and a final line with no newline. It should then check each case: used, unused, both ends of the range inclusive, and one just before the range. It should also check that a missing file gives kUnused and a directory gives kUnreadable with the path in the error.